Three places in the codebase read a whole file into memory, each with its own loop: the event payload reader, the file-bytes helper and the YAML file loader. Each also has its own descriptor guard and its own error handling. The copies have already drifted, with different buffer sizes, different directory checks and different EAGAIN handling. I want one shared way to read a file or descriptor so these callers behave the same. Error messages should still name the path, and stdin should still read as `<stdin>`.

In this file, `_read_event_payload` uses a local `read_all` loop. The loop retries on EINTR and raises through `raise_os_error` with the given name. A small `FdCloser` class closes the descriptor. For "-" it reads `stdin_fd` under the name "<stdin>" and decodes it as strict UTF-8. For anything else it opens the path with O_RDONLY | O_CLOEXEC, decodes with replacement and normalizes newlines. Trailing line feeds are stripped in both cases. The other two readers repeat the same open/fstat/read pattern in slightly different forms. I am moving this into `common/files.h` with `read_fd(fd, name)` and `read_file(path, options)`. Options cover the cases that need them: `regular_only`, and `nonblocking` for the FIFO-tolerant reader. This is better than promoting one file's private helper, because none of them covers all three needs.

Here, stdin goes through `read_fd` and the file path through `read_file` with default options. That lets me delete `read_all` and `FdCloser` outright. I still need to check what the default `read_file` does with a directory or a FIFO, since the old event path did no fstat. Tests should pin down several cases. An empty or missing argument returns "". Strict decoding on stdin still rejects bad bytes. A file with invalid bytes, CRLF and trailing newlines comes back replaced, normalized and stripped. A missing file raises an OSError that names the path.